When a package carries its own Java runtime, the launcher ignores it. It logs that included runtime archives are not supported yet and falls back to searching the machine for an installed runtime. On machines without a suitable Java, or where the author wants a known runtime, the application then fails to start or runs on the wrong one. The included runtime should be unpacked and used, and the progress bar should reflect the unpacking work. When the launcher restarts for a language change, it should reuse the runtime it already extracted.

At present runWork calls lookForIncludedRuntime, and if state.jreIncluded comes back true it logs an error and clears the flag. The machine search through LoadDLL then runs unless state.manualJre is set. The progress range is also fixed: total 80, position 0, set only when this is not a language restart. The shortcut was a placeholder, and it is the reason an included runtime never gets used. I drop it so that a set jreIncluded skips the machine search and the writeInstallStarted call.

After changeToExtractionDir, the non-restart path needs a progress range that fits the work ahead. A searched runtime keeps 80 from 0. An included runtime fills 0..100 while extracting, and a further 100..200 if a Pack200 step applies. So the launch watcher should start from 100 with a total of 150 when cfg::kJrePack200 is 0, and from 200 with a total of 250 otherwise. Reading that setting needs config_store.h. I put this in a small setProgressValues helper rather than inlining branches, so the rule lives in one place. After the range is set, extractIncludedJre runs with the dialog so it can drive the bar.

On a language restart nothing is extracted again. Instead useExtractedJre points the state at the runtime already unpacked, and the progress values are left as they were. Both functions come from the new included_jre.h, which still needs writing and wiring into the build. Cleaning up an extracted tree needs a recursive delete, so I add removeDirectoryTree to both platform layers. On Windows it goes through the wide path, because narrow names are in the ANSI code page. Tests should pin down three things: the three progress ranges, that an included runtime bypasses LoadDLL, and that a restart reuses the earlier extraction instead of redoing it.